A firmware image with long runs of erased flash compresses much better than 8:1. Readers decompress into a buffer only 8 times the compressed body, so the files our writer makes from such images cannot be loaded. That fails exactly for the large, mostly empty images that are common in practice. The writer should always produce a file that any reader can load, while ordinary images stay compressed. The reader-side tests must still prove that a truly over-compressed file is refused. Those tests should also check that the trimmed model field reads back as written.

Today `BirdWriter::fileBytes` wraps `blockImage()` at the requested compression level and returns the result as is. The reader-side tests in this file lean on that. `FilesThatCannotBeDecompressedFailToLoad` and `DebugTraceNamesTheFailingStep` both pass a `BirdWriter` holding 1 MiB of zeros straight to `save`. They expect the load to fail because the image is more than 8 times its compressed size. So the writer's output is exactly the kind of file readers reject.

The reader's limit is fixed, so the fix belongs in the writer. After wrapping, `fileBytes` compares the image size with 8 times the compressed body, meaning the file size minus the 6-byte header. If the image is larger, it wraps again with `Z_NO_COMPRESSION`. A stored stream is never smaller than its image, so the fallback always fits the buffer. Images that compress normally keep their compression.

This change quietly removes the fixtures these tests relied on. Both tests must now build the over-compressed file directly as `wrapBirdImage(zeros.blockImage())`, so the reader's rejection and the "BIRDFILE:" trace are still covered. In the writer tests, I want a 1 MiB image of 0xFF bytes with an info field. It should produce a file larger than one eighth of its block image, parse, and report a first block length of (1 << 20) + 4. A noisy 4096-byte image, with two random bits per byte, should still come out at less than half its size, which shows compression was not dropped wholesale.

While I am in these tests, I am also adding checks that `model()` returns the trimmed field ("ABC"), and returns "" when there is no info block. I am renaming the info-text test so its title says the texts are cut where each field ends.